Today a subscriber connects to the label manager's fixed endpoint in /tmp by name. If another local user binds that path while the real publisher is down, the subscriber connects to that process, which then receives its subscriptions. If that process stays silent, the subscriber never reaches the real publisher until the holder closes. The subscriber should never connect to a socket file owned by anyone other than root or itself, and it should find a trusted publisher that binds the endpoint later. The header should state these rules, the /proc requirement, and how cancellation behaves.

Right now subscribeLabelChangeMsg connects the ZMQ socket to "ipc:///tmp/vorx_label_manager.socket" by name, and does so again on every call. nextBody reads the first frame along with the peer uid that libzmq reports. When trustedPublisher rejects that uid, it throws away the rest of the message and calls ZMQSocketAccess::reconnect on the endpoint. That only helps when an untrusted peer actually sends something. A holder that stays silent never trips the check, so libzmq stays connected to it, and the header admits this. The connection also happens before any check at all, so whoever holds the path gets the subscription frames. A check on each message cannot fix either problem, because the choice that matters is made at connect time.

My plan is to stop connecting by name. The subscriber opens the socket file itself with O_PATH and without following links. It accepts the file only if it is a socket owned by uid 0 or by geteuid(), then connects through /proc/self/fd/<n>. That way the file it checked is the file it reaches, even if the path is replaced in between. The check on each message stays as a second layer, rewritten to take an optional uid. A failing message now drops that connection (link.refuse) instead of reconnecting by name. I considered keeping the plain name and just verifying the owner before connecting. That leaves a window between the check and the connect, and libzmq's own reconnects would go back to the name afterwards. Holding the descriptor avoids both, and libzmq reconnects to the same fd path.

Once libzmq no longer follows the name, nothing notices a publisher that binds later. So the subscriber has to look again itself. There is no library thread, so this can only happen inside calls. recvFirstFrame gets a timeout: lookWhenDue decides how long to wait, and the header promises a look every 200 ms while waiting. subscribeLabelChangeMsg looks once, at the time of the call. A publisher that comes up between calls is joined only at the next call. Messages sent before the join are lost, and the header has to say that plainly. It also has to mention the one O_PATH, close-on-exec descriptor that a handle keeps until it is deleted, and that /proc must be mounted.

Cancellation needs to be settled. recvFirstFrame may now return false on timeout and be called in a loop, so recvLabelChangeMsg stays a cancellation point only while it waits. A cancel there has to unwind cleanly and leave the handle usable or deletable. failsAsMinusOne currently catches abi::__forced_unwind. I'll tell a forced unwind apart by __cxa_current_exception_type() returning null and rethrow in that case, because that type has no object to bind. createSubscriber and subscribeLabelChangeMsg open files and connect. A cancel halfway through could leave a broken handle or a leaked descriptor. So these two run with cancellation disabled and put the caller's own state back afterwards. A pending cancel then acts at the caller's next cancellation point.

On the ZMQSocketAccess side, reconnect gives way to connectTo, which returns a bool, and a matching disconnect where "already gone" counts as no failure. recvFirstFrame takes a timeout and an optional uid, and a signal during the wait still throws "Failed to receive message.". The header's comments for createSubscriber, subscribeLabelChangeMsg and recvLabelChangeMsg need rewriting to match, including the note that output goes to std::cerr and that the library offers no way to silence it or hand it to the caller.

For tests, PublisherMayComeAfterTheSubscription can no longer wait for the subscription before receiving. The publisher has to await and send from another thread while the subscriber waits in recvLabelChangeMsg, which proves the periodic look works. One new test cancels a thread blocked in a receive. It should expect PTHREAD_CANCELED, and after the handle is deleted, the set of open descriptors should match what it was before the handle was created. A fresh subscriber should still get messages after that. A second test makes a cancel pending before create and subscribe, then checks that both finish intact and that the cancel fires at pthread_testcancel. Under ASan the cleanup handler needs __asan_handle_no_return. Tests for foreign-owned socket files and for silent holders probably belong in the mount-namespace setup and still need a look.